The MEC16xx family now runs on the shared flash job, the same way KB90 and NPCE already do. The test of job reports, which checks that each job is reported once with what it did, still covers only KB90 and NPCE. MEC16xx should be held to the same contract. That means one report per job, given after the job's last line and before its end is told. The report must name the task, the file and the backup. The job's phase must be idle by the time the window hears the end.

JobTasks() keeps only the FlashTasks() rows named "Kb90" or "Npce". FlashJobReport therefore never exercises the MEC16xx flow, even though Mec16Operations is now built on FlashSteps. I want "Mec16" added to that filter so the report, idle and ordering checks also run against it. The FlashJobFailure test takes its rows from somewhere too; if it draws on JobTasks(), it picks up MEC16xx as well and has to hold for it. That needs a look.

Two things in the test are written for the two families it knows. First, the expected task name is a ternary: "kb90" for Kb90, otherwise "npce". A third family would be told "npce". The names seem to be the lowercase of the row name, so I derive the expectation by lowercasing row.name with std::transform and tolower, casting through unsigned char. This avoids adding another branch. I'm assuming the MEC16 job reports itself as "mec16", which I'll confirm against the operations code. Second, the old flash contents are an independent pattern. MEC16xx writes without an erase, so a write can only clear bits. An image that sets a bit the old contents lack would fail the read-back check rather than succeed, and the write cases would then report failure for a reason unrelated to reporting. So I OR the image into the old pattern. Every bit the image sets is then already set, and the write is valid on every family. For the erasing families the changed starting contents make no difference.

The test should still pin down exactly one report per job, and that nothing ends before the report. It should also pin down idle at the time of reporting, the lowercase task name, started no later than ended, and success for everything except a cancel.